The address of a pair's result pages is spelled out in two places. The site address code builds the full result URL, and the thread worker keeps its own copy of the "/doko/kekka.php/" path to judge which links lead to a pair's next page. If one copy changes and the other does not, later pages stop being followed without any error. The worker also repeats the same step-opening sequence and checkpoint-due test in both the entry walk and the later-page loop. I want one definition of the result path, next-link selection kept with the link-reading code, and no repeated step logic. Behaviour must stay the same.

Today `TMyThread::NextLink` wraps `NextPageLink` with a local `PairPath` that concatenates "/doko/kekka.php/", the area code and the sub-category code, with no trailing slash. Separately, `ResultPageUrl` builds "https://", the host, the same path and a trailing "/". So two places encode the same layout, and only one of them lives with the site's addresses. In the worker, `Walk` and `FollowPages` each open a step the same way: `Begin` on the database, `Set` on the savepoint, flush the CSV, take `MarkOnDisk`. Each also has its own copy of the `checkpoint_interval` comparison against `last_checkpoint_`.

I'll give the site address code a path builder that `ResultPageUrl` composes from, so the URL's output stays the same. Then I'll add a pair-level next-link function beside `NextPageLink` that takes the two codes. The subtle point is the slash. The result path ends in "/", but the old `PairPath` did not, because a link like "?page=2" may sit directly on the path without the slash. The new function therefore drops the last character before calling `NextPageLink`, which keeps the matching exactly as before. Keeping `NextLink` as a member would leave the path knowledge inside the worker, and that is the duplication I'm removing. So the member, its declaration and the now-unused local `Database&` references go. Both call sites, in `ProcessQuery` and `ReadLaterPage`, switch to the new function.

For the step logic I'll pull the opening sequence into a `BeginStep(Savepoint&)` that returns the mark, and the interval test into `CheckpointWhenDue`. In `FollowPages` the order must stay: checkpoint, then `LaterPageFound`, then open the step. Tests should pin down three things. The pair next-link must accept later-page links both with and without the slash after the codes. It must reject links under another pair's path. And `ResultPageUrl` must return the same string as before.